The Search tab depends on the main window for things that are not the window's job. It reaches its search engine through the window, and it hands a found album back to the window to be opened. So the main window has to implement one host interface per page and keep a search engine it never uses itself. The page should do its own searching and ask the shared album actions to open the result album. It should tell listeners once that album is actually open. The page and its test then need only what every page needs from the window: settings and photo windows.

Right now TSearchPage takes a TAlbumSession and a TSearchHost. pb_SearchForPhotosClick calls m_host.SearchEngine().Search(...), and when the search writes a new album it calls m_host.OpenFoundAlbum(newAlbum). Tfm_MainForm implements TSearchHost by owning a TSearchEngine and overriding OpenFoundAlbum. Nothing else in the window needs the engine, so the window is only carrying the page's state and forwarding its request. The window also inherits THtmlExportHost and TLabelTabHost in the same way, and this interface mixing is the root of the problem.

My plan is for the page to hold its own engine as m_engine. Opening albums moves into a TAlbumActions object built on the session, which the window creates once and hands to each page. The page's constructor becomes (session, actions, host). Here host is a general TPageHost exposing only Settings() and PhotoWindows(), which the window already provides. I considered keeping a slimmer per-page host with just OpenFoundAlbum. I don't want that, because opening an album is not search-specific, and every page would grow its own copy. Its header moves with AlbumSession into app/shared.

There is one edge case. Opening can fail or be declined, for example when the user refuses to drop unsaved changes, so only a successful OpenFoundAlbum should produce the new FoundAlbumOpened signal. The window can connect to that signal if it wants to switch tabs. I should check whether the old window-side OpenFoundAlbum did any tab switching that still needs a home. The window loses the engine member, its include, the TSearchHost base and the OpenFoundAlbum override. Its album caption probably has to follow renames through the session now.

In the test, the fake host becomes a TPageHost with only ini and photo windows. The fixture builds a TAlbumActions from the session and counts FoundAlbumOpened emissions instead of recording file names. The criteria test should confirm that a search that lists photos without producing an album emits nothing, so the counter stays at zero and no message box appears.